orvoctl has no commands for running diagnostics or a leak check on the monitor, so these procedures cannot be driven from a terminal. They should be available as ordinary commands, listed in the help text after the existing ones and running over the same connection.

Today the header declares one Add…Command function per command, and AddAllCommands registers each of them in help-text order, ending with AddConfigCommand. I am adding two more, AddDiagnosticsCommand and AddLeakCheckCommand. I declare them beside the others and call them last, after config, so existing help output keeps its order and the new ones are appended. I use the same signature as the rest, taking only app and commands and not the time zone. Their bodies go in their own source files like the other commands, which still needs doing.

These procedures run on timers, and that is probably why the new --time-scale option exists and why the session exposes DemoMonitor. The option lets tests and demos run faster. A test should check that both subcommands appear in the help after config. It should also check that each one runs against the demo with --time-scale, where the value is bounded between 1 and 20.